Today every simulated relay board from the command line has a fixed relay count, so layouts with 1, 4 or 8 relays cannot be tried or demonstrated without real hardware. There is also no quick way to ask the program which boards are plugged in right now. That would be handy when setting up a station, and in scripts that check whether a board is present before starting.

Two things are wanted. First, `--simulate-board` should accept an optional relay count (1, 2, 4 or 8). Second, `--list-boards` should print one line per board currently plugged in and then exit, with a distinct exit status when there are none.

Right now ParseCommandLine goes through every `--simulate-board` value and checks it with IsValidBoardId only. That means 1 to 5 printable characters with no spaces. The value goes into SimulatedBoards as a plain identifier, and nothing carries a relay count. The help text names the value "ID". So a simulated board can never have anything but the default relay count, and the command line has no way to ask for another.

I want to accept ID or ID:N. I'll add a small ParseSimulatedBoard helper that splits on the last colon. The part after the colon has to be exactly "1", "2", "4" or "8", compared as strings rather than with toInt. That way "16", an empty count or something like "08" are all refused instead of being coerced. The part before the colon still goes through IsValidBoardId. With no colon the count is 2.

Splitting on the last colon, rather than forbidding colons in identifiers, keeps the existing identifier rules as they are. An identifier with a colon still works as long as the value ends in a valid :N. Some cases fall out of this naturally. ":4" gives an empty id and fails. "ABCDEF:4" fails on length. "AB:" fails on the empty count. I'll widen the error message to name the accepted suffixes and quote the whole value.

The counts go into a new SimulatedRelayCounts list that runs parallel to SimulatedBoards, so the existing identifier list doesn't change shape for callers. The header's usage comment and struct need the new fields. The run code has to pass each count to the simulated source's AddBoard. That means AddBoard needs a relay-count parameter, probably with the old value as default so the test rig's Plug can keep its old calls.

For listing, I only register a `list-boards` option here and set a ListBoards flag. The help text describes the line format and the exit codes, 0 or 2. The listing itself belongs elsewhere: a core application with no database or settings, the simulated boards added the same way as a normal run, a few event-loop turns so arrivals get reported, then one log line per probed board.

Tests should cover a mix: "AB:8", "C:1" and a plain "D" give identifiers AB, C, D with counts 8, 1, 2, and `--list-boards` sets the flag while a line without it leaves the flag false. The refusal list should gain "AB:3", "AB:", "AB:16", ":4" and "ABCDEF:4".